Several source and test files have lines that run past the project's column limit. Long expressions such as the shell command string in the RunIn test helper are hard to read and inconsistent with the rest of the code. Rewrap them to fit the limit, with no change in behaviour.

RunIn builds one long shell command. It changes into the directory, unsets XDG_DATA_HOME, sets HOME, runs the program with the given arguments and sends stderr to a file. The concatenation sits on two lines, and the first one runs well past the column limit the rest of the project seems to keep. The same kind of overrun turns up elsewhere: the case table in the game-places test, a for loop in the round test, a throw in MakeDirectories, loop headers in Scale, and the message in NoCoursesMessage. The fix is to rewrap, probably to match the formatter's output, and not to restructure. I am leaving out a helper for quoting paths because that would touch behaviour in a change that is only about layout.

Edge cases: every quote and space in the command must stay exactly where it is. The single quotes around the directory, home, program and stderr paths, and the space before the arguments, are easy to lose when splitting a string. Existing tests are the check. The command-line and game-places tests should pass unchanged, since the command text is byte-for-byte the same.